The image builder is configured through a loose set of public fields: separate ISO, Joliet and UDF booleans, a folder, a seed, a reader count and skip-identity values. Its reports go to a process-wide message queue, and its constructor changes a global time-zone offset. Tests therefore have to clear shared state in SetUp and TearDown and set the three flags by hand so they match a file-system kind. I want one description of a build, given once when the builder is created, and each test fixture should own its own message queue. A test that forgets to clean up should not affect the next one.

Today `ImageBuilder` is constructed from a `Platform` and a `JobMessages&`, and the constructor sets the process-wide `TimeZoneOffset`. `Layout(folder, kind)` turns the kind into `m_bIso`, `m_bJoliet` and `m_bUdf`. It takes hidden dot files, the except list and the skip identity from separate members. The layout and names tests call `PlaceTree` directly, so their `Place` helper copies that flag logic by hand. Every fixture also clears `TheJobMessages()` in SetUp, and the writer fixture clears it again in TearDown. This works only as long as no test runs concurrently and every test remembers to clean up.

The root cause is that a build's inputs are spread across mutable members and globals. I am moving them into a `BuildRequest` that the builder copies at construction. It holds the source folder, kind, seed, readers, time-zone offset, volume settings, image path and a standard-output flag. `Layout()` then takes no arguments. It reads the folder from the request and derives the skip identity itself, by asking the platform about the image path or standard output. `PlaceTree` copies `m_request.timeZoneOffset` into `m_nTimeZoneOffset` and asks `HasIsoTrees(Kind())` and `HasUdf(Kind())`. Callers no longer set three booleans that must agree. I considered keeping the flags and adding a setter for the kind, but that would leave two sources of truth. The old code always set `m_bJoliet` equal to `m_bIso`, so the flags never carried more than the kind does.

In this test file, the fixture gets a member `JobMessages messages` and builds a `test::TestBuilder` from the platform, a default `BuildRequest{}` and those messages. The builder keeps its own copy of the request, so a test cannot edit a request it passed in. The test builder probably needs to expose something like `MutableRequest()`. `Place` then sets `kind` and calls `PlaceTree`. The default kind in `BuildRequest{}` does not matter here, because every test calls `Place` before checking. SetUp only makes the root. Every `TheJobMessages()` call becomes `messages`. I am also including `ImageCheck.h`, which is probably where the name checks or the test builder's helpers now come from; I need to confirm that.

The loops in `EachKindsLimits` and `CollisionsForbiddenCharactersAndUndecodableNames` still clear the queue on each iteration. The queue is per fixture but shared across iterations, so the prefix checks on `JoinedText()` would otherwise see earlier output. The same applies between the Joliet and UDF passes of the folder-count test. `Place` can be called repeatedly on one tree with different kinds. `PlaceTree` must therefore rebuild from the request each time, with no state left from the previous kind.

The rest of the code has to follow. The writer tests set `kind`, `seedSeconds` and `readers` through the request and call `Layout()`. They start from a golden request for "/src" and use a `TzScope` with no second argument. The builder's header drops `kDefaultReaders` and the forward declarations it no longer needs. `SkipIdentity` disappears in favour of the request's image path. Anything else that constructs the builder or calls `Layout(folder, kind)` needs a look.

The tests should continue to pin down the observable behaviour. For each kind, `CheckNames` returns the same counts. Only the first failing check is reported, with one entry in `Entries()`, and folders come first. The exact Japanese texts must stay the same: the 65,536-folder path-table message and the 65,535 UDF link-count message. The long source-folder name must still be checked. These assertions now run against a private queue, so they also show that nothing leaks between tests.